When the file output is opened and closed without any audio being written, the result should still be a well-formed, empty audio file in the default format. Today only Raw output is fine in that case. Otherwise, a zero-sample run leaves a file that other tools can't read.

Today `Close` rewrites the header with the final size only when the format isn't Raw, `headerWritten` is set, and seeking to the start succeeds. The header seems to be written first on the first write, since that write fixes the format. So a session with no writes probably leaves a bare file with no header at all. The fix is to drop the `headerWritten` condition and let `Close` always seek back and call `WriteHeader` for non-Raw formats. It then emits whatever format the instance currently holds, which after a fresh open should be the defaults. I prefer this to writing a header eagerly in `Open`, because the first write can still change the format, and `Close` already rewrites the header anyway.

Some things still need a look. `WriteHeader` must not depend on `headerWritten` or on earlier write state. Reopening must reset the format to the defaults rather than keep the last stream's parameters. When the output is standard output, the seek probably fails, so no header is written. The test should open and close with no writes after an earlier 8000 Hz mono session on the same path. It should then expect exactly a `.snd` header with data size 0, encoding 3, 44100 Hz, 2 channels, and no samples.